The Json-taking emit and emit_kept on DesktopShell each build a PageEvent and queue it themselves, copying what the text-based emit variants already do. Both paths should share one route so that event construction and queueing cannot drift apart between the two forms.

Right now emit and emit_kept each serialize the payload with support::dump_json and then call impl_->queue_event directly with a PageEvent built from the event name and that JSON text. emit passes std::nullopt as the kind; emit_kept passes the moved kind. Next to them sit emit_json_text and, probably, emit_kept_json_text, which take an already-serialized payload string. That means the PageEvent construction lives in more than one place. Any later change to how text events are queued, such as extra fields, validation or logging, would have to be made in each copy.

I'll have emit forward to emit_json_text and emit_kept forward to emit_kept_json_text, passing the dump_json result and moving the strings through. I'm not adding another private helper, because the text variants are already the natural lowest layer. I still need to confirm that emit_kept_json_text exists and queues with the kind the same way, and that emit_json_text uses std::nullopt. A test should check that a Json emit and a text emit with the same payload produce identical queued events, and that kept events keep their kind.